Each action's wording is scattered across separate switch statements, one per phrase: captions, status names, sentence forms, and the "cannot" phrase in the refusal message. Adding or renaming an action means hunting down every switch. All the words for one action should live together, so they cannot drift apart.

Today actionPhrase switches over every ActionKind and returns a hard-coded phrase such as "power off this computer" or "ring the alarm clock". It falls back to an empty string after the switch. The same shape repeats in radioCaption, which statusName calls. statusName special-cases Reboot, whose status name is "Reboot" while its caption is "Restart". The withA/withThe sentence helpers follow the same pattern. Each switch is a copy of the action list that must be kept in step by hand.

I am moving every action's words into one table row reached through actionInfo(kind), and I am making actionPhrase return QLatin1String of its verbPhrase. The phrase stays untranslated, as it was. The table also feeds actionAt and actionOfRequest. A constexpr check should assert that the table follows the enumeration order. Tests should confirm that the refusal message still names each action with the same phrase as before, especially for MonitorOff and AlarmClock.